When a command-line argument is invalid, the design-storm command's usage errors quote the whole offending value back to the user. A megabyte-long value floods the terminal or the log with one giant message. The same problem shows up in the number and date parsers and in other commands. Messages should show only the start of an overlong value, marked as cut. Separately, `design-storm --out` should refuse a target that is not a regular file, such as a device or a pipe, before it writes anything.

Today ParseMinutes and the range checks in ParseOptions build their EUsageError text by pasting the raw argument into the message, whether that is sDuration, sAnnual or the string passed to ParseMinutes. Nothing limits the length, so whatever the user typed ends up in the message whole. The same habit appears in ParseCliNumber, StrToInt, StrToFloat, StrToDateTime, tile and location parsing, SelectVersion, and the unknown-command message. I add one helper next to StartsWith and its siblings: ShortForMessage(string_view, maxBytes = 200). Each of those sites calls it, so the limit lives in one place and isn't hand-cut differently at each site.

The cut is measured in bytes, but it must not split a UTF-8 sequence, or the message would end in a broken character. If the cut falls on a continuation byte (top bits 10), I step back to the start of that character and then append "…". A text of exactly 200 bytes passes through unchanged. Only longer texts get cut. In this file I wrap the duration, return-period and minutes values. The --step and --type messages probably need the same look, since their text isn't at hand here.

RunDesignStorm also gets a RefuseNonFileTarget("--out", o.sOut) check before the exists/--force check. That way a device or a FIFO is refused rather than opened or replaced. The entry point applies the same function to --ini. Tests should pin down the following: short texts are unchanged, a 200-byte text is intact, a cut inside a two-byte "ü" backs up to its start, and a 10 MiB string passed to StrToInt produces a message under 300 bytes that contains "…".